The move generators need the whole game object, although they only work on the position: pieces, squares, the attack maps and the trial state. They also show a taken piece among the lost pieces themselves, so a display concern sits inside code the search runs many times. They should work on the position alone and leave showing captures to the move driver. Their result should also be its own type rather than a bare integer, so callers cannot mix it up with other numbers.

Today every generator, and the dispatcher `generateMove`, takes `Game&` and returns `int32_t` carrying kMovePossible or kMoveRefused. The shared end, `resolveDestination`, reads and writes position state (`lastTry`, `probe`, `captureMade`, `captureFound`, `captured`, `trialMode`, `movingIndex`). On a capture outside trial mode it calls `takePiece` with `kShowCapture`, so displaying the lost piece happens inside the generator. That display step is the only thing tying the generators to more than the position. I could keep `Game&` and turn the show flag off during search, but that keeps the coupling and puts a mode flag on every call. Cutting the signatures down to the position makes the dependency plain. The capture still sets `captureMade`, so the driver knows to show it.

The header's contract comment has to say this: a taken piece is removed and flagged, the driver displays it, and in either mode the generator touches only the position. Every caller changes with it: the helpers (`refuse`, `writePending`, `resolveDestination`), the castling code, the evaluator, and the search. `takePiece` loses its show argument. In castling, the layer flags become the layer type instead of raw integers. A test should pin down several things. Each code returns the same possible or refused answer as before. A capture outside trial mode sets `captureMade` and takes the piece off without any display from the generator. The driver then lists it among the lost pieces. Trial mode writes no pending layers and leaves the target on the destination.